The record simulator always numbers its log plainly from 1 upward, but real analyzers don't. Some wrap around, some restart, some jump by a fixed step, some count down, and some repeat one number. Without a way to make the simulator number records like that, we can't check that downloads show each number as sent and finish in one pass against such analyzers. The simulator should offer these numberings.

Today the simulator gives the record at position p the number p + 1, and its timestamp follows the position. I want a `--numbering` option that takes a kind and sometimes a value. `circular:N` makes position N number 1, wraps the rest round, and moves the timestamps with the numbers, so position 45 is logged when plain position 0 was. `restart:N` starts again at 1 from position N but keeps the times. `skip:N` steps by N and wraps in 16 bits, so position 94 under skip:700 comes out as 265. `descending` reverses both the numbers and the times. `fixed:N` sends N everywhere, including values above the signed 16-bit range. An empty numbering has to leave the plain 1, 2, …, 120 untouched.

The test in this file pins each case with a few position/number pairs. For the cases where time moves or must not move, it compares `instant()` against a plainly numbered log at a named position. On the worker side, a reply carrying another record's number probably needs asking again once before it is refused. A numbering jump should cost at most one extra request, which the worker and CLI tests count. Numbers are shown as signed.